The audio tests swap the machine's sound parts for their own through separate global setters: system endpoints, system mixers, an audio system version override and a scripted device catalog. Each fixture then has to remember to reset every one of these in TearDown. When one is missed, that state leaks into later tests. The no-server test for a dead PulseAudio address should take its substitutes from a single test-scoped platform that restores itself on exit. It should also ask the real machine directly for its audio system version.

Today NoServerTest points PULSE_SERVER at a socket path that does not exist. In SetUp it calls SetSystemEndpoints(nullptr) and installs an AlsaMixerSystem for "pulse" through SetSystemMixers. In TearDown it has to undo by hand both the mixers and the version override set by SetAudioSystemVersionOverride. Its endpoints are undone only by the next fixture's own reset, if there is one. The test then reads AudioSystemVersion() and SystemEndpoints() as loose globals. The recording-source, pulse-server and desktop-sound fixtures repeat the same reset pattern, and each copy is a place to forget one reset.

I'll put a ScopedSimulatedPlatform member on the fixture and route every substitution through it. UseEndpoints gets MachinePlatform().Endpoints(), the real Pulse-backed endpoints, so the test still exercises the dead server and not a fake. UseMixers gets the pulse AlsaMixerSystem. Inside the loop, SetAudioSystemVersion(version) replaces the override, so the whole TearDown reset goes away. Only the PULSE_SERVER restore stays.

The check that no version 6 is detected must ask MachinePlatform() directly, not the scoped platform. Otherwise it could read back a simulated value, and the point is that the real probe fails without a server. The final endpoint check reads through Platform().Endpoints(), which probably returns the substituted machine endpoints. Nothing else may touch the globals directly, and the other fixtures move over the same way. The test should still show that, for versions 6 and 5, save, select and restore leave WaveLevel at -1, and that FindEndpoint and ActiveEndpoints(eCapture) come back empty.